Gridwick cannot open gzip-compressed Life patterns (.rle.gz, .cells.gz, .lif.gz, .life.gz), which is how pattern libraries usually ship them. Those files should open directly and be listed in the open dialog. Patterns written for a wrapping grid (torus, Klein bottle, cross surface, sphere) should still open, with a warning that Gridwick's board does not wrap, so the pattern will behave differently once it reaches the edge.

The resource header holds string IDs for things such as OLE init failure and recovery copies. Nothing lets the app name a compressed pattern type in the open dialog, and nothing lets it tell the user that a pattern's grid wraps. The app file builds its extra open types from PatternOpenTypes alone. I need new string IDs in a free block near 20300: one format message whose arguments are the file or dropped text, the grid's name and its suffix as written, one name each for the torus, Klein bottle, cross surface and sphere, and one type label for the gzip filter. Making the message a single format string with the grid name as an argument, rather than one full message per shape, keeps the translations in one place.

The actual strings still need to go into the resource table, and a plane grid must never reach the wrap message. Tests should pin a compressed file dropped on a torus pattern, with the exact message text and cells, and the filter list, with the gzip type placed before All Files.